When a report cannot be made because one of its templates is missing or unreadable, the files of that report end up in a mixed state. The text file and any pages before the bad template are already rewritten, and later ones are stale. A failure partway through writing the text can also leave the current record changed by the text's actions. A report that fails on a template should leave every one of its files as it was and the record as it was. The reason for the failure should be kept, not silently dropped.

Today `tworz` opens the text stage and, for each part in `opis.czesci`, reads that part's template with `t.wczytaj` just before writing it. Then `piszStrone` reads each page's template right after `h.utworz`. So the templates are read in the same order the output is produced. If the third part's template cannot be read, the first two parts have already gone through the stage. If a page template fails, the text file is already closed and the flag in `FlagiWynikow` already cleared. `TworzRaport` catches `IoError`, `Real48Error` and `bad_alloc` and returns false, with no record of why.

The root cause is that reading input and producing output are interleaved. The stages now gather their lines in memory and put the file in place on `zamknij`, so an unclosed stage no longer leaves a half file. But nothing stops a run of several files from stopping between them. I want all inputs loaded before any stage exists. I'll read every part template and every page template into its own `TabelaLinii` through `WczytajSzablon`, which also fills `PowodBleduRaportu`. Then I move each table into the stage with `tabela() = std::move(...)`. `piszStrone` takes its table by value for that. I could keep `wczytaj` on the stage and just call it earlier, but a stage holds one table at a time. Separate tables that are handed over are simpler, and they match what the SRE report does with its two templates.

The text's parts run actions that change `k.RekordBiezacy`. If an exception escapes while the text is being built, for example a `Real48Error` from a value or an `IoError` from `zamknij`, the text file is not replaced. The record, though, would keep whatever the actions did. So I take a copy of the record before the text stage and restore it in a catch-all that rethrows. The outer handler still decides the result. The flag is cleared only after `zamknij` succeeds, so it stays set when the text is not put in place.

The exception handling in `TworzRaport` and `Raport_SRE_Tworz` is identical. I'll replace both with `WykonajRaport`, which clears the reason, runs the writer and turns each known exception into false with a message. That also drops the direct `IoError.h` and `<new>` includes here. Pages are still written one after another. A page that fails to be put in place after the text has been written still leaves the text new, and this change does not address that. Reading all templates up front costs memory for every table at once, but `bad_alloc` is already caught there.

A test should give a report a valid text template and a page template that is a folder or missing. It should then check that the text file keeps its old content, no page file changes, the flag stays set, the result is false and `PowodBleduRaportu` names the template path. A second test should make a part fail with a value the 6-byte real cannot hold. It should check that `RekordBiezacy` equals its value before the call and that the old text file survives.